The i-angle check result file is written with its whole layout hard-coded in the writer: the label texts, field widths, where line breaks fall among the readings, and the units. Any program that reads these files must repeat that layout separately, and the two can drift apart without anyone noticing. The file should be produced from one shared description of its fields and lines, the same one readers rely on, so writer and reader always agree. The bytes written for a given check must not change, and a failure while writing must still be reported.

Today WriteResult prints the file directly with a series of qz_fprintf calls. It writes the instrument, observer and recorder header with %10s fields and the "尺1 号码" staff line. It then writes the stamp and the near and far distances. The readings are written as %06ld, with a newline before the fifth reading of each set-up, so set-up 1's B readings run on into set-up 2's A readings. The four means follow as %6ld on the last reading line. After that come the two heights cut by JiouCut with the staff and instrument scale, and the angle with a trailing quote mark. Success is the AND of every write. The layout lives only in these format strings, so a reader has to encode it a second time.

The cause is that the file's shape lives in code, not in data. The record schema already describes the tagged records, and the mark file written by AddUdFile is moving to field values formatted from a description. The i-angle file should follow the same pattern. I could keep the printf calls and add a parallel description for readers. But then the writer could still disagree with that description, which is the problem I am trying to remove.

So I will split the work in two steps. First I fill one text value per field, indexed by the schema's i-angle field enum. The header values come from the project's shared header routine, the stamp goes in as given, and every field from kIAngleNear on is formatted into a fixed 20-byte slot of a local array. Then I emit the file line by line through the schema's line formatter into a 160-byte buffer. The per-field formats stay as before: %.2lf for the distances, heights and angle, and %06ld for readings. The means become a bare %ld, so their width of six has to come from the description. The quote after the angle, the label texts and the line breaks inside the readings all have to come from there too. I need to check that the i-angle description really carries these, and that the shared header produces this file's "尺1 号码" label rather than the mark file's "快尺号码".

For edge cases, a line that does not fit the buffer makes the formatter return a negative value. I treat that the same as a failed write and return 0 at once, which stops early where the old code kept writing. The 20-byte slots easily hold %.2lf values of plausible size and six-digit readings. Still, a corrupt reading or a huge mean should be truncated by qz_snprintf rather than overrun the slot. The means are cast to long as before.

A test should write a known check and compare the output byte for byte with the old layout. It should cover the run-on between the two set-ups, the means sharing the last reading line, the trailing quote, and the header field widths. It should also read the file back through the schema-driven reader and get the same values, and force an overlong field to confirm the function returns 0.